The demo host shows text, 2D shapes, textured quads and a render target, but it never touches the 3D side of the renderer. Nothing drives the scene interface, lights, physics stepping or shadow volumes end to end, so breakage there goes unnoticed until someone builds a real scene. The demo should also produce a lit 3D frame. Objects should fall under gravity onto a floor and settle, then be drawn under a directional light with their shadows. The frame should be saved beside the others, and each step should be reported the same way the existing frames are.

RunRenderer initializes the renderer, reports the viewport and projection, then draws three frames in turn (DrawFrame, DrawShapesFrame, DrawTexturesFrame) and returns the combined result. Each frame helper follows one pattern. It calls Report on every step, clears, brackets drawing with StartRendering/EndRendering, calls ShowScene, finds the window by kWindowName and saves the pixels with platform::SavePng. The 3D interface, which is reached through Create3DInterface and the Interface3D member, is never exercised. That is the whole gap, so the fix is a fourth helper written in the same style.

The helper creates the 3D interface and reports whether it returned 1. If that fails it bails out early, because everything after it goes through the scene pointer. Then it sets a 45-degree projection with planes 1 and 100, puts a camera above and in front of the origin, turns lighting on, sets the cull mode and sets gravity to -10 on y. It adds one directional white light. I keep the light direction in a small local array because the same vector has to feed both SetDirection and BuildShadowVolume, and a mismatch would put the shadows in the wrong place.

The objects are a 30×30 floor slab, four unit cubes, a sphere and a cylinder, which together cover the three primitive constructors. I need the IOrvalen3DObject header for those. Any of them may come back null, so I check all of them before touching any. On failure I destroy the 3D interface before returning so the renderer is not left holding it. The floor gets collision mode 0, which probably means static, and is sunk so its top sits at y=0. The cubes are stacked with a small lateral offset so that whether they stand or topple comes from the physics. Each kind of object gets a distinct emissive tint on its "default" material so the frame is readable even where the light is weak.

I step the simulation in a loop of up to 180 fixed steps of 1/60 s, which is three seconds. The loop stops early if Update returns false, and the report checks that steps reached exactly 180. This catches a physics step that fails partway rather than hiding it. Drawing happens between Begin3D and End3D. For each falling object I build its shadow volume from the light vector and set DrawFlag and ShadowFlag. The floor gets DrawFlag only, because casting its shadow onto itself is pointless. Then Render runs. The summary line prints the object count, the steps and how many were drawn with shadows. The frame is saved as frame_0003.png, and the 3D interface is destroyed on the success path too.

I could have built the scene inside one of the existing helpers, but the projection and camera are changed here, and the 3D interface's lifetime should be scoped to one frame. A separate function keeps the earlier frames untouched. RunRenderer now chains the texture frame into ok and returns the scene frame's result combined with it, so a failure in any frame still surfaces. The header comment at the top of the file also needs to mention the new frame.

A test should pin down that the demo writes frame_0003.png, and that the log shows every report for this frame as passing, including the 180-step count. The saved image should not be a plain sky-blue clear. Darker regions on the floor under the objects would show that shadows are being drawn.